The review list goes stale. It only updates for the review that is selected. If someone invites me to a review in the repository I have open, including when the repository had no reviews yet, the review does not show up in my list until I reload. Changes to other reviews' state or title, and deletions of them, are also missed. I want the list to follow every review I take part in, whether or not it is selected, and in newest-first order.

Opening a pull-request review is also slow and repetitive. It loads twice because of the commit rows the load itself saved, and it makes requests one after another that could go out together.

Today the view model opens one live-query connection for the selected review, with its child subscriptions (commits, users, agents and so on). The list in m_reviews is read once in loadReviews, and after that, apart from this model's own changes such as onReviewCreated, it only changes when the selected review's update arrives in _onReviewUpdated. A review I am added to, or a review another user edits or deletes, does not reach the list. A commit-created event on the selection always starts _reloadSelectedReview. That includes the rows addCommitsToReview, or the load itself, just saved, so opening a pull-request review loads it twice.

For the list I plan a separate LiveQueryClient that lives from the first list load until dispose. It carries two subscriptions. The first is on ReviewUser rows where user equals the current user; each such row is readable by its own user, so joining or leaving a review arrives even when the repository has no reviews yet. The second is one query on all of the repository's Review rows, filtered by repo pointer, rather than one subscription per review, because the server bounds the subscriptions on a connection. The second can only start once the repository row exists, so _subscribeToListReviews can run later, from _addToList or _refreshList. When a participation row is created, I fetch the review with getReviewWithRepository and retry with doubling pauses starting at 250 ms, six attempts. Access follows the row by a moment and the server may keep cached roles for a few seconds. I then insert the review by createdAt so newest stays first. The order of events matters. When all subscriptions confirm, I refresh once, because a review joined between the first read and the confirmation produced no event. On every reconnect after the first, I refresh again, because events sent while disconnected are lost.

Updates now arrive twice, once from the list and once from the selection. I factor the update logic out of _onReviewUpdated into _applyReviewUpdate, which finds the shown copy and drops an update whose updatedAt is older than the shown one. It still keeps the creator that the list loaded with the review, and it replaces both the selection and the list entry. Deletes remove the entry, and if the deleted review is selected they clear the selection and unsubscribe. While this model is deleting a review, its child rows are deleted first and come back as events, so m_deletingReviews suppresses removal until the delete's outcome is known. onReviewCreated must drop a copy the live list already brought. _refreshList skips its write if a load is under way or the backend failed.

For the double load, a counter m_commitWork covers _loadReview (split so that _readReview does the work) and the save in addCommits. Commit events that arrive during that work are held in m_commitEvents. _settleCommitEvents reloads only for ids the model still lacks. The counter has to come back down on every path, including an exception out of addCommitsToReview. _clearSelection clears the pending set.

In _readReview I start getPullRequestFiles at once, wrapped in a task that turns failure into nullopt, and await it after _fetchCommitDetails. I start the annotation, user and agent reads before the host work and await them together, and I keep marking m_readsBegun before each read starts. QCoroTimer is needed for sleepFor.

Tests should pin down two things. First, a user with an empty repository sees an invited review appear, follow state and title changes, place a newer review first, and vanish on delete along with the selection. A liveListReady signal lets the test wait for the subscriptions. Second, against a slow Bitbucket, opening a pull-request review requests each thing once and sends independent requests together.